Real-time playback and rendering each work out the size of an output frame on their own, some from the channel and bit settings and some from the mixer's output options, so the block and drain timings can drift from the format the mixer actually produces. The song-loop watch is also reset before the song is prepared, so it cannot take the prepared song into account. Both should follow the real output format and the prepared song.

Today DrainOutput derives the bytes per frame from MixerOutputOptions, testing OutputStereo and Output16Bit inline. StartRealTimePlayback computes watch.blockFrames from settings.channels and settings.bits instead. The renderer's BytesPerFrame repeats the same arithmetic from its own settings. These are three copies of one rule fed from two kinds of input. If the options the mixer runs with ever differ from the raw settings, blockFrames would count frames in a format the mixer is not producing, and the loop-end timing built on it would be off. I want one constexpr helper next to the output flags that maps an options word to frame bytes. DrainOutput and blockFrames should both use it, and blockFrames should use the options value this function already has rather than settings. BytesPerFrame can wrap it through OutputOptionsOf, so that mono and 8-bit still count as one byte each.

ResetSongLoopWatch is called before PrepareSong and takes no song. It should take the song and run after PrepareSong. The watch probably needs state that only exists once the song is prepared, though I still need to check what the new signature reads. The render path's StartFromScratch needs the same reordering. A test should check that blockFrames equals kRenderBlockBytes divided by 1, 2 or 4 for each format. It should also check that a freshly started song begins with a clean loop watch.